The print-page map-to-device conversion does not hand its result back to the caller. It leaves the converted point in the page object's state, so callers must read it from there afterwards. Callers and tests want the converted point directly from the call, with no hidden state to read later.

Today `karte_nach_geraet` takes map coordinates and writes the device position into `geraet_x` (and probably `geraet_y`) on the page object. The test for a two-by-two layout with overlap and crop frame calls it for its side effect and then reads `z.geraet_x`. That couples every caller to a scratch field whose value depends on which call ran last. I want the conversion to return a `QPointF` and the callers to use it. Qt's point type is the natural fit, and returning a pair of floats or using out-parameters would be clumsier. Whether `geraet_x`/`geraet_y` can go away altogether still needs a look at every other caller.

In this test the assertion stays the same. On sheet (1,1), map x of 0.59375·e must land on `karte_rechts` within 1e-4, now checked through `g.x()`. Alongside this, other test helpers that build ways by hand are moving to shared builders, so tests that include those builders need the new header.